The test harness has foreign-host knowledge scattered around. The spawner carries an emulator option that rewrites the child's argument vector. The CLI and Windows tests each keep their own drive-Z path helper and their own copy of the argv-describing helper. The DOS test repeats the row-skipping rules. I want the spawner to only spawn, with those per-host rules kept in one place that all three suites share.

Today spawn_program puts options.emulator in front of the argument words when it is set. It then overwrites child_argv[1] with the program path, because under the emulator the invocation name is lost, and it execve's the emulator instead of path. That is wine-specific behaviour hidden in a generic launcher. Every caller that sets emulator also has to know that its argv[0] is thrown away. The CLI test and the Windows test each work around this separately, each with a private copy of the drive-Z path conversion and of describe. The plan is to move the wrapping out to the callers, so spawn_program always execve's path with exactly the argv it is given, and to drop the emulator field from spawn_options.

The Windows test will build its command through the shared foreign-host helper and pass the command's path and argv to the spawner. The CLI test and the DOS test will ask that helper which rows run and what output to expect. Because describe is wanted by several test files, I'm moving it next to spawn_program and declaring it in spawn.h, rather than adding a third copy. The child's setup between fork and execve should stay as it is.

Any other caller that still sets options.emulator needs a look, because it will no longer compile. A test should pin down that argv reaches the child unchanged, including argv[0]. It should also check that wine rows still expect the Z:\ name.